Every stored setting in the account register is read and written with its group, key, type word and default spelled out as string literals at each call site. The account-info loader and the personal-number code each repeat the same strings, so a reader and a writer can quietly disagree on the type word or default, and a typo makes a new row. I want each setting declared once, with the usual read, write and delete usable with that declaration. Behaviour must not change: a missing setting reads as its default and is created, and what is written reads back.

Today every access goes through GetAccReg(Group, Code, TypeWord, Value, Default), PutAccReg and DeleteAccReg with literal strings. fnGetAccInfo goes through a local accRegInt helper that takes a group, a key and a default of "0" and always uses "整数". TMyNumberIO keeps its own kGroup, kUseKey, kKeyKey and kValueKey constants and passes "文字" or "整数" with its own defaults. Nothing ties the reading site to the writing site, so the type word and default are only as consistent as the people who copied them.

I'll declare each setting once as a constant carrying group, key, type word and default, in a settings header, and add overloads of GetAccReg, PutAccReg and DeleteAccReg that only forward those fields to the string versions. Forwarding keeps the transaction handling and row format exactly as they are. I'd rather do that than write one typed getter per setting: that would grow with every key and duplicate the conversion logic. A name-keyed lookup table would only move the string typing somewhere else. accRegInt shrinks to taking a declaration, and the call sites in fnGetAccInfo and TMyNumberIO switch over. While I'm in those files I'll also use the shared upperAscii and joinPath helpers instead of local copies.

The defaults are where mistakes would hide, so the test has to check both what a missing setting reads as and the row it creates. Integers default to 0 and are stored as "0". MyNumberKey reads back as one blank, because the store treats empty text as a blank, yet its created row has empty text. KobetuGenkaName defaults to "個別原価". PrintKikanStart is a date whose default row holds "0", while a written date is stored as "2024/04/01". TaxRate8 is a logical that defaults to TRUE rather than false. GassanKbn should accept the combined-branch value and store 2.

The test clears ACCREG. For each declaration it reads into a sentinel text value, expects the declared default and the created row, writes a new value, and checks both the stored row and the reread. Afterwards, deleting MyNumberKey through its declaration must leave no row, and no message box may have been raised along the way.